The standard base64 alphabet string is written out twice, once in the transfer-encoding pair table and once in the Base64 encoder and decoder. The two copies could drift apart unnoticed, so there should be a single definition that both parts use. Behaviour must not change.

Today PairTable in the transfer-encoding code builds its 4096 two-character entries from a local constexpr alphabet. The Base64 implementation keeps its own kAlphabet with a static_assert on its size, and its decode table and encodeGroup both use that copy. The strings are identical now, but nothing ties them together. A typo in one would give a pair table that disagrees with the decoder, and no compiler check would catch it.

I plan to move the alphabet into the Base64 header as an inline constexpr array and keep the size assert next to it. The Base64 source will drop its private copy, and this file will include the header. PairTable's constructor is constexpr, so the shared array has to stay constexpr and usable at compile time. An inline constexpr array in the header meets that without needing a function. Indexing uses v >> 6 and v & 63, which both stay below 64, so the lookups are the same as before. The existing encode and decode tests should still pass and already cover this. I still need to check that nothing else named kAlphabet depended on the removed copy.